Code outside the conductance class cannot find out what head a cell presents to the layer above under the vertical flow correction. It only works out that value privately. Callers such as flow-budget or output code need it so their inter-layer flows agree with the solver's equations. Make it available to them.

The class already works out, under the vertical flow correction, the head of cell c as flow from the layer above sees it. A convertible cell whose head sits below its top counts as being at the top. `addVerticalFlowCorrection` uses this, but `headSeenFromAbove` is declared private, so other code cannot reach it. Code that recomputes the flow between layers would then have to duplicate the rule, and the copies could drift apart. I am moving the declaration into the public section, next to the other per-cell accessors such as `down`, and keeping its comment. The signature stays the same and it stays const, taking the `FlowState`.

I prefer this to a wrapper or a friend declaration because it is the smallest change that keeps one definition of the rule. Nothing in the class itself needs to change. Callers that compute vertical flows probably should switch to it, which still needs a look. A test should check both cases: for a convertible cell with head below its top, the function returns the top. For a cell whose head is above its top, it returns the head itself.